Schools need to fix some settings for every child, such as font size, word prediction, speech options or where documents are saved. Today every value can be changed by the user, and a value she saves overrides the school's preset for good. A value the school locks should win over the user's own, stay unchangeable, and show why in the options dialog.

The Settings header declares read(), which loads every value afresh from the store, and a private set() that marks a value unsaved. It has nothing to say whether a value came from the school. The registry layer probably offers regLockedString, which I can query for each row of the table by storedName and storeKey. read() can overwrite the current text with the locked one, and an array m_locked alongside m_unsaved can record which values are locked. isLocked() exposes that flag. set() returns early for a locked value, so no setter can move it and save() never writes it. From now on set() should only mark a value unsaved when it differs from the stored one, so an untouched value keeps coming from the profile.

The options dialog has to disable the controls for locked values and explain why. So a static lockedText() belongs in the header. locationValue() has to move from private to public, because the dialog maps a file-location row to its Value in order to check the lock for that row and gate the Modify button. A test should lock values from different keys, including the speech key, a font size and a file location. It should check that exactly one value reports locked, that every setter leaves that value alone, that the user's own file is unchanged after save, and that the lock still holds after a fresh read.